The C++ sources don't follow one consistent layout. Includes are grouped out of alphabetical order, and long declarations and calls are wrapped at different widths from file to file. I want the whole tree in one uniform style so that reviews show only real changes, not layout noise.

Right now this header lists the DeviceCell enumerators packed two lines deep. It also wraps makeLink's declaration across two lines even though it fits on one. Other files share the same kind of drift. Some include lists put handover headers before cli or firmware ones, which is out of alphabetical order. Constructor declarations and WorkerThread::start calls are broken at arbitrary points. Hand-fixing each spot would drift again. Reformatting everything with one formatter configuration, with a column limit of roughly 100 judging by the new wrapping, sorted includes and one-per-line enumerators, gives a single style that anyone can reproduce.

Nothing here should change behaviour. The enum keeps the same values, 0 through 5. makeLink keeps the same signature. The reordered includes have to stay independent of order, which probably holds because each header includes what it needs. Some string literals get re-split, such as the TFTP error packet built from adjacent literals. That needs a check that concatenation still gives the same bytes and the 14-byte length. The existing tests should pass unchanged, and that is the real check.